When the server closes its side of the connection before the last file's content arrives, the uploader must not treat that file as delivered. With --delete-after, such a file should stay on disk, be reported as sent but unconfirmed, and the run should end in failure.

The cases in kCases drive a fake server with options such as --end-side-at-header and check each run's exit code, which files remain, and the per-file result. I have no case yet where the server ends its side partway through a multi-file upload. That is the risky spot: the client may still be able to write the second file's bytes, but no confirmation can come back. If that write is counted as success, --delete-after would remove a file the server may never have stored. I still need to check how the client handles a peer that has stopped sending and whether the result it records for that file is the one wanted.

The case I want runs two files, ends the server side at header 2, and passes --delete-after. It should pin three outcomes: exit code 1, run.files[1] still exists, and FileResult for index 1 reads "sent-unconfirmed" rather than a plain success. I leave the first file's outcome unasserted for now because the case is about the last file.